The loan window's working figures (the monthly rate, the monthly payment, the grid font size, the month names) live as program-wide globals. Any code, including tests, can read and change them without going through a window, and two windows or test cases share one copy. Each loan window should own its own figures. Tests should reach them through the window they drive, so that one form's calculation cannot leak into another's.

Today the form test includes the shared-state header and touches `MonthlyPayment` and `MonthlyRate` as bare globals. The rounding check reads `MonthlyPayment` after a calculation. The `failures` case seeds both with a sentinel of 77 and afterwards checks which of them moved. That only works because every form writes into the same global storage. Form1 is being changed to hold the values in an `m_shared` member, reached through `shared()`. `Form_Load` sets `GridFontSize` and `MonthNames` on it, `Combo1_Click` sets `GridFontSize` on it, and the summary writer reads `form.shared().GridFontSize`. So the globals go away and the test has to follow.

In the test I drop the header include and go through `form().shared()`. In `failures` I take one reference to the `SharedState` up front. I seed the sentinel through it and compare through it, so both ends look at the same form's copy. The `SharedState` type still has to be visible here, probably through the form's own header, and that needs a look. The checks themselves stay as they are. The first fourteen characters of the payment are still compared against "1199.101050305". The "R"/"P" string still comes from whether each value differs from the sentinel. What the test now pins down is that a calculation writes the rate and payment into the calculating window's own state, and that a failing input leaves the untouched figure at its seeded value. Other tests that reach the old globals probably need the same treatment.